Deleting a bank whose folder is the top of a mounted drive asks the user twice, "are you sure?", and only afterwards says it can't be done. The refusal also repeats "Problem deleting Bank" in both the title and the text. The user should get the plain reason, with the title said once, before any question, because the refusal is known from the start.

Today `BankDeletion::perform` returns done when the folder is gone and otherwise calls `moveToTrash`. A failure becomes an Outcome titled "Problem deleting Bank" whose message starts with that same phrase again. The mount-point refusal lives inside `moveToTrash`, so it only shows after both questions. The trash code is getting a `checkCanGoToTrash` that runs the same existence and mount-point checks without moving anything. I add `checkBeforeAsking`, which the bank list probably needs to call before its questions, and keep `perform` for the actual move. Both need the same handling: done when the folder is empty or missing, otherwise the step's failure as a problem. So I put that in one helper that takes the step as a function pointer, rather than copying the branch.

The message drops its prefix and becomes the reason alone. Preset deletion should match. A trash that can't be created still fails only at move time, because the pre-check deliberately passes it. Tests should pin three things: the pre-check passes for a blocked trash, the move's message starts with the path's "can't be moved into the trash" reason, and a mounted bank is refused before any question with the title shown once.